Checking a very large checksum list uses far more memory than it should. Every entry keeps its own copy of the expected digest, the digest computed for it and its error text, even when the computed digest is just the expected one and even when a million missing files all give the same reason. Lists with millions of lines should load and verify without this per-entry overhead. The verification view must still show the file name, result, error reason, type, expected digest and computed digest exactly as it does now, with the computed digest in its hash type's usual letter case.

Today each TVerificationItem holds a whole TVerificationEntry, a Computed string and an ErrorText string, and the constructor moves every entry into a new item. Most of this storage is redundant. For an entry whose result is vrOK, the computed digest equals the expected one, apart from letter case. For missing files the error text is the same sentence again and again. The free Matches function also writes into item.Computed and item.Entry.HashType, so it depends on that layout.

My plan is to keep the entries in their own vector, Entries, and make each item small: the result, the Retried flag and two uint32 indexes, ComputedAt and ErrorAt, with None as the sentinel. A computed digest is stored only when it differs from the expected one. It goes into a std::deque<char> as a length byte followed by the text, because a deque grows in blocks and never copies what it already holds, unlike a vector. Error texts go into a vector with an unordered_map from text to index, so each distinct reason is stored once.

The Computed(index) reader returns the stored text when there is one, and an empty string for entries that were not OK. For an OK entry it rebuilds the digest from the expected hex through DigestBytesToText, so the letter case follows the type's digestor as before. If the type is htNone, or the length does not match DigestTextLength, or the digest would not fit the 128-byte buffer, it returns the expected text unchanged.

There are edge cases. SetComputed skips an empty digest, a digest longer than UINT8_MAX, and the case where the deque is close to UINT32_MAX; in those cases the computed column falls back on Computed's other paths. Matches becomes a member so it can switch HashType to a matching candidate and record the digest through SetComputed.

Callers must move from item.Entry, item.Computed and item.ErrorText to Entries[i], Computed(i) and ErrorText(i). The model's CellText needs the run as well as the index, and other users of these fields probably need the same change.

Tests should check these points:
- an OK entry whose expected digest is in the opposite case shows the digestor's case;
- a mismatched digest reads back exactly;
- many missing files share one stored reason;
- an entry that is retried and matches a candidate type reports the new type and its digest.